The fake plug-in libraries used by the host tests are harder to work with than they should be. The layout of their last-call record is written out twice, once in the fake and once in the tests, and the two can drift apart without anyone noticing. The type tag a variant answers is picked by a bare number from a fixed table, so a new odd tag means editing that table. The output fake also writes a file to whatever path it is given. I want one shared record definition, tags given as text by the build target, and a saving fake that touches no files.

Today the fake source declares struct FakeCall itself, exports FakeLastCall, and fills it through a small Record function. The host test file declares an identical struct FakeCall of its own and reads the exported symbol through dlopen with RTLD_NOLOAD. Nothing ties those two declarations together. If a field is added or reordered on one side, the test reads garbage and the compiler says nothing. I will move the struct into a small header that both the fake and the test include. That header probably has to pull in faltrix/plugin.h, because the fake uses WCHAR, PictureInfo and the export macro through it. I still need to check that before dropping the direct include from the fake.

The tag handling is indirect. FAKE_TAG is an integer from 1 to 5, guarded by a _Static_assert, that indexes a table holding "00IN_EX", "00OUT_EX", "NOT_A_TAG" and two miscased variants. Passing the tag string itself as FAKE_TAG, defaulting to "00IN_EX", removes both the table and the assert. It also lets a build target name any tag without touching this file. It can then be the first entry of the texts table, so number 0 is just another text. Every target that now passes a number has to pass the matching string instead, so the build definitions need a look.

With the tag in the table, the separate Answer helper is hardly worth keeping, so I will fold it into GetPluginInfo. One ordering point matters here. At present the overlong branch fills bufferLength characters before any check on the buffer, so a null buffer with a positive length would be written through. I will move the null and non-positive length check ahead of the overlong branch, so both paths return 0 without writing. There is also an edge case on out-of-range numbers, negative or above 3. They currently return 0 and leave the buffer alone. After the change they answer an empty string, still returning 0 but writing a terminator at the start of the buffer. The clamp stays as it is: at most bufferLength - 1 characters, then a terminator.

Record becomes a macro that builds a compound literal of struct FakeCall from its arguments. That depends on the call sites passing values in the struct's field order, and the comment will say so. The struct has no defaulted fields, but a call that passes fewer than seven values leaves the trailing fields zero.

SaveDIBPicture currently narrows the path to ASCII, opens it and writes "stored\n". It returns 2 or 4 on file errors and 5 under FAKE_FAIL. The tests I am writing call it with u"/x", which would make the answer depend on whether the root folder is writable. The fake should report progress once (1 of 2, with the caller's data) and then answer FAKE_ANSWER(0, 5), with no file work at all. GetPictureInfo will also fill in 3 x 2 whether or not it fails, which keeps the FAKE_FAIL variant to its answer code only.

On the test side, the duplicated struct goes away in favour of the shared header. A progress recorder collects the reports so a test can check exactly one report of done 1, total 2 carrying the data passed in. Tests should pin down that the description is "Fake <variant>" clamped to the buffer, and that the tag answer matches the string the target defined, miscased ones included. They should also check that the recorded call carries the arguments the host passed, and that SaveDIBPicture answers 0, or 5 when built to fail.